The coded choice fields in test headers and settings are read differently from place to place. For example, the data sheet stops drawing its table whenever the show-120 field holds anything but 0 or 1. Each choice should mean the same thing on every page and in every dialog.

Today the data sheet parses `show120InTable` with `TextToInt`. It returns early unless the value is exactly 0 or 1, so a header holding any other value gets rule lines and the SI note but no column headings or data. The readings model reads the same field with `TextToDouble(...) > 0`, so the grid and the printed sheet can disagree about the 120 column for such a value. The volume unit is compared as `s.volumeUnit == 1` in several pages. Fit method, PL visibility and measuring time have their own ad hoc reads too. I want one shared reading per choice, and I want every caller to use it: `Shows120Column`, `VolumeUnitOf`, `FitMethodOf`, `PlShown` and `ChoiceText` for writing values back.

For the data sheet, that means dropping the early return and taking `nine` from the shared helper. An odd stored value then still produces a full table, and its 120-column choice matches what the readings grid shows. The volume unit keeps its meaning: 1 prints cm3 and anything else prints ml. The graph and calibration pages get the same treatment. A test should pin down a header whose show-120 value is neither 0 nor 1. It should check that the data sheet still draws its columns and that they agree with `TestReadingsModel::show120`. It should also check the cm3/ml labels for a unit of 1 and for some other value.